A group's sort, given as an object with several keys, is applied in the wrong key order. The object's iteration order is not the order the caller wrote, so the primary sort key can end up secondary. Sort keys must keep the caller's given order, because the first key is the primary order.

Today check_sort and rewrite_sort walk the sort object with its plain iterator, from sort.begin() to sort.end(). For this Json type that is probably not the caller's insertion order; it may be sorted by key name. check_sort only validates each key, so order matters less there. rewrite_sort, however, builds the $sort stage that goes to the pipeline, and it rebuilds the object in iteration order, so { b: 1, a: -1 } can come out as a-then-b. The project already has a given_order helper, and other sort readers such as read_sort, validate_sort_shape and sorted_aggregates are moving to it. I use given_order in both loops and map each key through output_key in that order.

One open question is whether out, built with operator[], keeps insertion order when it is passed onward. The Python conversion and the pass-through path do handle given order, but how that works downstream still needs a look. A test should group by two keys, sort on alias then key in non-alphabetical order, and check that the rewritten $sort lists them in the caller's order and that the results are ordered primarily by the first key.